The settings file only works on POSIX systems. It is found through XDG_CONFIG_HOME or HOME, and it is written with POSIX calls. On Windows the player's choices can't be saved. Settings should live in %APPDATA%\Zanbury\settings.conf there. Two games saving at the same moment should also not trample each other.

Today settingsPath reads XDG_CONFIG_HOME and HOME directly and accepts only absolute values starting with '/'. saveSettings does the rest by hand: it splits the path on '/', builds directories with mkdir at mode 0700, and sweeps leftover temporary files. Those files are named settings.conf.new.<pid>, and a leftover is removed when kill(pid, 0) reports ESRCH. The warnings take their text from errno through strerror. All of this ties the file to POSIX headers like dirent.h, unistd.h and signal.h, so none of it builds on Windows.

I'll move the platform knowledge into the file layer and make settingsPath simply append /settings.conf to files::configDirectory, returning an empty string when that is empty. saveSettings has to split on both '/' and '\\'. warn now takes an explanation string rather than reading errno. The atomic write and the coordination between games go through files. The header comment should describe the Windows location and the settings.conf.lock turn-taking. Tests should pin down that an empty config directory gives an empty path, that a backslash path is accepted, and that a path with no separator is refused with a warning.